Every screen is littered with null checks on the game-wide objects: the mouse, the title screen, the hiscore table, the sound player, the frame timer, the song manager, the sequencer and the data store. These objects are set up before any screen runs. The checks hide real mistakes in setup order, because a missing object quietly gives a zero pointer position, an empty score list or no sound. They also bury the screen logic. The screens should use these objects directly, and a broken startup should fail loudly at the point of use.

In this file the small helpers `FetchMouse`, `FetchPointer`, `PointerX`, `PointerY`, `DrawCursor` and `LeftHit` each test `mouse` first and fall back to doing nothing or returning 0. `UpdateSong` tests `titleScreen` before its stream, and `showHiscores` loads an empty vector when `hiscore` is null. The story player, puzzle manager, hiscore screen and map core repeat the same pattern for `loading`, `deltaTime`, `globalSnd`, `songManager`, `data`, `popupManager` and `sequencer`. The fallbacks never do anything useful: a menu with the pointer stuck at 0,0 and no clicks is not a working degraded mode. It only hides the fact that the globals were not initialised. So I will drop the guards on these objects and call through directly.

I keep the checks on things that can really be absent: `titleScreen->musicStream`, `loading->loadingImage`, `popupManager->okButton`, per-screen `musicStream` and `voiceStream`, the optional `titleLinks.updateMenu`, and the label pointers. Those are legitimately optional at runtime. The change relies on startup creating every global before the first screen, so the init order still needs a look, and so do any other callers that may still guard these objects. No new behaviour needs a test. Once setup has run, each screen should act exactly as before: pointer coordinates, clicks and hiscore loading are unchanged.